The text view's scroll slider draws nothing visible: when a skin defines scroll-bar brushes for the track and the thumb, the slider the text view creates does not pick them up. The brushes should apply whenever the view shows its slider, including after it is hidden and shown again, because the slider is re-created each time. When the skin defines no such brushes, the slider should have no default brush instead of falling back to something arbitrary. A scrollable view needs a scrollbar the user can actually see.

The text view owns an nGuiSlider2 that it creates when it is shown and drops when it is hidden. The existing test checks this: after Hide, GetSlider returns nullptr and the kernel-server lookup of "/gui/window0/v/Slider" finds nothing. So every Show builds a fresh slider. Nothing seems to give that slider brushes from the active skin, so it has no track or thumb to draw. Setting brushes once at construction would not be enough. They have to be applied each time the slider is built, which probably means in the text view's show path, right after the slider is created.

The slider already exposes a default brush and a highlight brush. I plan to set the default brush to the skin's "slider_track" and the highlight brush to "slider_thumb", and I expect it renders the thumb with the highlight brush. I still need to confirm that against the slider's render code. I'll only assign a brush if the skin actually defines it. If a skin has neither brush, GetDefaultBrush should stay nullptr rather than name a brush that doesn't exist. I also need to check that a missing-brush lookup on the skin fails quietly.

Two tests should pin this down. In the first, a skin built with BeginBrushes and AddBrush defines the two brushes with recognisable texture names. Over two Show cycles, the test asserts the brush names on the slider. It then renders and checks that the collected gfx batches include a texture containing "track" and one containing "thumb". The second show catches a slider that was re-created without brushes. In the second test, the fixture's plain MakeSkin gives a slider whose default brush is nullptr. The test file also needs the nguiskin header.